Convolution reverb, 3D audio and the chain's volume all keep their state process-wide. There is one HRTF set, one binaural renderer, one impulse response and one volume level, and they read the effect parameters from a single global source. This means two players in the same process cannot have independent 3D audio or reverb. Each player needs its own spatial and convolution state, and each should read its own effect values. The behaviour seen by a single player must stay exactly as it is now.

Today the spatial code is a set of free functions. StartSpatial loads the HRTF for a rate into a function-local static SpatialState and publishes a fresh SpatialRenderer through its Handover. ProcessSpatial reads parameters 30 to 37 through LiveEffectParam. The convolution side is built the same way, around its own static state. The chain follows the pattern too: gVolume and the published volume and mute are globals, and the Chain sits behind a static accessor. A second player would therefore share the renderer and the parameters. Starting one player's stream would also replace the renderer the other player is using.

I plan to turn the spatial hooks into a SpatialAudio class. It holds the cached HrtfSet, its path and the Handover as members, and it keeps a reference to an EffectValues that process() reads through live(n). The convolution side gets the same treatment as a class with its Response type kept private. Copying the class would duplicate the Handover, so I delete copy and assignment. Because HrtfSet and SpatialRenderer are only forward-declared, the destructor has to be defined out of line. The logic stays as it is: the 1000 to 768000 Hz rate check, the HRTF cache reused when both the rate and the path match, a fresh renderer on every start, and the early returns when chans isn't 2 or the blend is not above zero.

The chain needs a per-player state object that owns these instances. Each callback's user pointer should carry what that callback reads, so the atomic volume and the EffectValues pointer travel with it. SpatialHrtfPath stays a free function because it only reads the environment. I still need to check every caller of the old hook header and of LiveEffectParam. A test should run two instances with different values of parameter 30 and confirm that one processes a buffer while the other leaves it untouched. It should also confirm that starting one instance does not replace the other's renderer.